Today a COM port name such as "COM1" gets mapped to its device through the [Ports] section of Program.ini in many separate places. The fleet command, the check for a port named twice, and the serial port's own Open each map it again, and every mapping reads Program.ini afresh from disk. One run can therefore repeat the same file read many times, and different steps could disagree about the device if the file changes partway through. Each port should be resolved once per run, and the ini should be re-read only when the file has actually changed.

Right now the fleet command builds each Target from the name plus a separate MapPortName call. AllPorts calls MapPortName twice for each COM name whose device exists. RefusePortNamedTwice maps every name again, and then CFleet gets only the names, so it probably maps them yet again. The readiness probe works around all this by handing CPosixSerialPort an identity resolver, because the default constructor would otherwise map once more. Every MapPortName goes through PortsLookup, which stats Program.ini and loads a fresh CIniFile on each call. That is the cost, and it is also the room for disagreement between steps.

My plan is to move mapping out of the serial port. I will introduce a ResolvedPort holding the name, label, device and description, built by a ResolvePort/ResolvePorts pair whose [Ports] table is cached and reloaded only when the file changes. Open will then take a device path only. Target inherits from ResolvedPort and adds output, and the fleet gets ResolvedPorts sliced from m_targets, so it never maps anything itself. FindPortNamedTwice gains an overload over resolved ports, and the name-based form delegates to it. In AllPorts a local device variable replaces the duplicate call. The identity-resolver lambdas disappear, here and in the device-tree test.

Edge cases stay as MapPortName defined them. Only "COM1".."COM4" and "com1".."com4" are mapped, "COM12" and "Com1" are taken literally, and a path passes through unchanged. Tests should check the label, device and description for each of these. They should also count the table reads: repeated lookups and path lookups cost at most one read, an edit to the file causes exactly one more, and the edited entry takes effect. CFleet's constructor and other callers of Open still need a look.